Reads from the cell store depend on a second, dense copy of the location map. It has to be built, kept in step on every append, and dropped after refresh or compaction, and it only helps when ids are packed tightly. I want the location map's own lookup to be about as cheap as that table over nearly gapless ids, without any extra state to keep in step, so the cell store can look up locations directly.

Today `LocationMap::lower` runs `std::lower_bound` over the whole sorted array. Because of that, `BlockPool` keeps `dense_`, a table indexed by id minus `dense_first_`, with a three-state flag. `note_location` follows each assign, `drop_dense` runs after refresh and compaction, and the table is not built when the span exceeds `kDenseSpread` times the size plus `kDenseSlack`. That is a lot of bookkeeping, and every path that forgets to drop or patch the table becomes a stale-read hazard.

Ids in the map are unique and sorted, so the position of `id` is bounded on both sides. It can be no further right than `id - front.first` and no further left than `size - 1 - (back.first - id)`. Over gapless ids these two bounds meet and no search is needed. Each gap widens the range by one, so a sparse map degrades gracefully to an ordinary binary search, with no threshold. I return `begin` early when `id <= front.first` and `end` early when `id > back.first`. That keeps the subtractions from going negative, and an empty map also returns `begin`. The upper bound gets clamped to `n - 1` and the lower one to 0, because a large id difference must not overflow the index. With this in place I can delete the dense table, `note_location`, `drop_dense`, and their calls, and `locate` just calls `locations_.find`.

The test compares `find` against a linear scan for every id from 0 to 1002 across several stores. These cover an empty map, a single entry, gapless ids, gaps at the end, the start and the middle, even spacing, one far outlier, and id 0. After the scan it assigns 999 and checks that the array stays sorted. For most stores that is an append above the highest id, and only for the outlier store does it go in just below 1000.